The settings screen's two password changes ("修改管理密码" and "修改访问密码") and the window-title prompt need their rules settled and tested. Today a refusal can only be worded as a password problem, even when the text is a shop name, and nothing fixes which check is reported first. The admin change should check the current password, then the length, then whether the two entries match, then whether the text can be saved. The access change allows an empty password, meaning none. An unsavable or overlong title should get a message about the name.

Right now the rules module has `newAdminPasswordProblem`, which takes the two new entries, measures the length of the second one, and then passes to `storageProblem`. `storageProblem` converts to GBK. When the text cannot be converted or is longer than `kSettingsTextLimit`, it returns `kPasswordUnstorable` or `kPasswordTooLong`. Nothing checks the current password as part of the same ordered sequence. Nothing handles the access password, where an empty entry is allowed. And the title prompt can only borrow password wording, which would tell a shopkeeper that their shop name is "密码太长".

I am not stretching `newAdminPasswordProblem`. I am adding a three-box `PasswordChangeInput` and two functions, `adminPasswordChangeProblem` and `accessPasswordChangeProblem`. Each one runs its checks in the order the dialog reports them and returns only the first message. Order matters: a length problem has to win over mismatched entries, and a wrong current password has to win over everything. For the admin change the current password is not checked while the stored one is still `kPasswordNotSet`, because there is nothing to know yet. The access change always requires the real administrator password, so an empty current entry against the not-set text gets `kAdminPasswordIncorrect`. The access password has only an upper bound of 18 characters. `storedAccessPassword` maps an empty entry to the not-set text. For titles, `storageProblem` gains a `SettingsText` kind with a default of `Password`. Existing callers keep their wording, and the title path asks for `kTitleUnstorable` / `kTitleTooLong` (the message says at most 22 bytes, with each Chinese character taking 2).

The edge cases sit at the boundaries. For the admin password, 3 characters is refused, and 4 and 18 are accepted. 19 is refused, and the access change refuses 19 as well. Length is counted in characters, but storage is counted in GBK bytes. So a run of Chinese characters can pass the 18-character rule and still be too long to save; that case must come back as `kPasswordTooLong`, not as a length complaint. An emoji has no GBK form, so it must give the unstorable message of whichever kind was asked for.

Outside the rules, the session code needs new texts, among them `kOldAdminPasswordIncorrect`, `kAdminPasswordIncorrect`, `kPasswordChanged` and the title texts. It also needs a settings-change unit. That unit runs these checks, shows a stop message on refusal, writes through `setpas` or `storeAccessPassword`, refreshes the dialog's copies and confirms success. A title refusal there goes through `storageProblem` with the title kind.

The test should be a table of cases, each with a label, covering both kinds of change. It should pin down the order: a wrong current password with a bad length still reports the current password, and a short first entry with a different second entry reports length. It should also pin the not-set exemption for the admin change only, the allowed empty access password, the 4/18/19 bounds, and the byte overflow from Chinese characters. Separately, it should check the `storedAccessPassword` mapping both ways. It should also check that a normal shop name is accepted, a long one gets the title-length message, and an emoji gets the title message with the title kind but the password message with the default.